The updater's release-handling logic cannot be compiled or tested apart from the Windows-only parts of the launcher, because its localized messages come from a header bound to the Windows build. That logic should build on its own so it can be checked anywhere, with every player-facing message unchanged.

`Updater::FetchBlob` builds its error messages with `Localized`, which it gets from the language header that is probably tied to the Windows side of the codebase. Other pieces are moving to a portable form: release-path checking, a new release-documents reader and writer, and the command-line updater setup. This file has to use the same portable language header. Otherwise the updater keeps pulling in the old one and the split fails. Keeping both headers alive side by side would leave two definitions of `useEnglish` and `Localized` to keep in sync, so I switch the include rather than bridge the two.

The portable `Localized` appears to accept `std::string` arguments directly, since the release-path code drops its `.c_str()` calls. String literals like the ones here should still convert without trouble, but that is worth checking. The HTTP-status throw runs past the line width, so I wrap it and change nothing else. A test should confirm that a non-200 response and a size or hash mismatch still produce the same English and Chinese texts, including the appended status code.